On the list selection screen, the "Print Form" button is permanently disabled, and its tooltip says the blank form printout is not available in this version yet. Users cannot print an empty copy of a form's layout. When a list is selected, the button should become usable and produce a printout of the blank form. Users need paper copies of forms, for example to collect data by hand.

In ListSelectionView, `m_print` is built with a tooltip saying the printout is not available, and it has no click handler. `enableListButtons` always calls `setEnabled(false)` on it, whatever the `enabled` flag says. That differs from Open, Delete List Data and Delete Form and List, which all follow the flag. The blank-form layout code already exists in the printout module: it builds a `Printout` with a title and a PDF file name from the list's definitions. So this view only has to be wired to it. I'll include the UI-side form printing header, connect the button's clicked signal to `printBlankForm(m_session)`, and let `enableListButtons` pass `enabled` through. The stale tooltip goes. The download button stays disabled with its tooltip, because the web exchange is still missing.

The printing helper takes the session rather than a list choice. It probably reads the currently selected list from the session, which is why enabling the button only when a list is selected matters. Separately, the PDF file name is built from the list code. A code containing characters outside letters, digits, underscore or space would give a bad file name, so the layout now passes the code through a stem sanitiser first. A test should check that Print Form is enabled and disabled together with the other list buttons. It should also check that clicking it with a selected list calls the blank-form print path, and that a code with punctuation produces an underscored `...Form.pdf` name.